On the design surface, a rich text control with a lot of text makes the designer sluggish. Every repaint appears to lay the whole text out again, even when nothing about the control has changed. The text should be laid out only when its content, width, font or alignment changes, and plain repaints should reuse that layout. What is drawn must stay the same, and a real edit must still show up at once.

Today drawRichText lays out the control's text at its width and draws it clipped to the control, and it does that on every paint. A control holding thousands of paragraphs therefore pays for a full layout on each repaint, even when only a few of those lines fit inside the control. I will cache the layout per control, keyed on the text, width, font and alignment, and draw only the lines that fall inside the control. I prefer this to throttling or skipping repaints, because it keeps every paint correct. The cache has to be dropped when any key part changes, or an edited text would show stale lines.

To make this testable I will add designLayoutsMade() to the rich text header as a counter of layouts done. The test will fill a TRpRichText with 20000 paragraphs and paint twice. It should find exactly one new layout, some ink in the control's area, and two identical images. It will then call setLines with a single new line and paint again. That should count one more layout and give a different image, which shows the cache is dropped on a change.